Cancelable waits in the public headers are documented as ending with the bare numbers -125 and -110, and callers and tests compare against those literals. The wait results should have names from the public error header. That makes the docs readable and lets callers compare against a stable name instead of an errno-like number.

Right now the comment on ruk_co_filejob_cancelable describes cancellation as -125 and the deadline as -110. The same bare numbers show up in comments across the stream, TLS, evfd and semaphore code, in tests, and in ctx_deadline_passed, which returns -ETIMEDOUT. So a reader has to know the Linux errno values to make sense of any of it. Since ruk/errors.h exists, I'll use its RUK_WAIT_TIMEDOUT and RUK_WAIT_CANCELLED and make ruk/context.h include it so every user of the cancelable calls can see the names.

A comment-only change would leave the numbers scattered around, so I'll also swap the code sites over: cancel_locked's wakeup value, ctx_deadline_passed, and the tests' expectations in the cancelable-jobs suite, the pipes tests and the netaddr error-text loop. These are meant to be renamings, not new values. Before relying on that, I still need to check errors.h to confirm RUK_WAIT_TIMEDOUT and RUK_WAIT_CANCELLED equal -110 and -125. The tests should keep pinning that a queued job that is cancelled or hits its deadline never runs, and that the result matches the named constant.